The fuzz target for TXml's checks does not yet exercise the path where the well-formedness verdict is left to the schema stream. A large file is now parsed by libxml2 once instead of twice. That path must give exactly the same verdict and finding as checking at once, because a disagreement would let a broken file through or reject a sound one. The fuzzer should catch any such divergence on arbitrary input.

The fuzz target currently runs the plain well-formedness check and records its findings in errors. It also checks the document and tree accessors and runs the 4.01.00 schema on well-formed text. The new deferred mode has none of that coverage. ValidateDeferringWellFormedness leaves the verdict pending only for texts the stream is expected to judge like libxml2's own check. It excludes empty or oversized texts, a NUL, xml:id, document types or entity declarations, and crowded start tags. Those exclusions were probably chosen by hand from known cases, and a fuzzer is the right tool to find texts they miss.

So I am adding a second pass on a fresh TXml created from the same input. It defers the check, and if the verdict is still pending it runs Schema401()->Validate with the wholeTextRead out-parameter. An EInvalidXml from the schema check is swallowed, because the verdict is what I am testing. The invariant is that wholeTextRead equals errors.empty(). When the stream reads the text to the end, I call NoteWellFormedByStream, the same way the schema-findings path does. Then I settle and require the same finding count and the same first message as the immediate check. Comparing the first message is enough, since that check gives at most one finding. Non-pending texts fall through to settling, which does nothing for them, and the count and message must still match. I also update the header comment to state the new property.